The crawl worker's source does not follow the formatting the rest of the project is moving to. Several lines run past the column limit: the queueLinks declaration, the error-text ternaries in done(), the scheduling loop header and the wait computation in run(), and the constructor signature. Trailing comments put two spaces before "//", and the destructor is squeezed onto one line. I want the file formatted consistently with the other sources, with no change in behaviour, so that later diffs show only real edits and a formatter run over the tree leaves this file alone.

Right now the file mixes styles. Inline comments, such as the ones after Job::request, Private::callbackLock and the closing brace of the anonymous namespace, use two spaces before "//". The other files being reformatted alongside it use one. A number of statements are written as single long lines. The queueLinks declaration, the tooLarge/curl_easy_strerror ternary that fills job->item.ErrorText, and the "Redirect to %1 not followed" assignment all exceed the width the rest of the code now keeps to. So do the for header that walks pending while running.size() is below s.MaxStartedItems, the std::any_of lambda behind the startable check, the nextDue/qBound wait expression, and the TCrawlWorker constructor signature. ~TCrawlWorker() is a one-line body calling Stop().

None of this is a bug. It is a consistency problem. The same formatting pass is going over other sources: the grab test's long HTML literal, the RSS class's one-line accessors, and the namespace-closing comment in the test helpers. If this file stays as it is, the next person who runs the formatter on it gets a noisy diff mixed into whatever real change they are making. It is better to absorb the whitespace churn in one place now.

I am letting the formatter decide the layout rather than hand-wrapping, because hand edits drift from what the tool produces and would be undone the next time it runs. The rules it applies here are a single space before trailing comments, breaking after "=" and at the ternary operators, aligning continuation parameters under the open parenthesis, putting the any_of lambda body on its own lines, and expanding short function bodies like the destructor onto separate lines. I am not reworking any of these expressions to make them shorter, such as pulling the error text into a helper or naming the 200 ms poll bound. That would mix a logic change into a formatting one and make review harder.

The edge cases are about making sure only whitespace moves. The ErrorText ternary keeps the same precedence: tooLarge picks the fixed message, otherwise the curl error buffer or curl_easy_strerror(code). The loop condition still has both clauses joined by &&. The startable check still compares each job's notBefore against clock.elapsed() inside the lambda. The wait is still 200 when nextDue is negative, and otherwise is bounded between 1 and 200. Nothing else in the file should move: no string literal, identifier or include changes, and no token is reordered.

Beyond this file, the pass goes over the other sources listed: the grab test, including its namespace comment, and the RSS implementation. Whatever config drives the formatter also needs to be present and agreed on so the result is reproducible. That probably needs a look if it is not already in place. Any headers belonging to this worker likely want the same treatment, but that still needs checking.

Since behaviour must not change, the check is that the existing crawl and grab tests build and pass exactly as before, with no test edited to accommodate the reformat. A second useful check is mechanical: running the formatter again over this file should produce no further changes, and a whitespace-insensitive comparison against the current text should come out empty.